The y and z passes of the signed distance transform are slow, and they keep a double-precision squared distance for every voxel. Each column is swept alone through a lower-envelope routine, even though in most porous images the nearest other-phase voxel is only a few voxels away. We want these passes to be much faster and, where the grid spacings allow it, to use less memory. The output field must stay the same, including on periodic axes, anisotropic grids, lines that hold a single phase, and grids whose x extent is not a multiple of the tile width.

Today distanceAlongX fills a DoubleView with signed squared distances along x. distanceEnvelope then handles y and z in tiles of up to distanceTileWidth adjacent columns. It gathers each tile into LineScratch, runs lowerEnvelopes on one column at a time, and scatters the result through an Out object. That result is either SquaredDistanceOut, written back in place, or ShiftedDistanceOut, which takes the square root and shifts by half a voxel. The tile only makes the gather cache-friendly. The envelope itself is serial, full of branches, and works on doubles, so the 16 columns are never swept together.

I will handle a tile's 16 lines side by side with an offset search. At position p I try the sites at offsets ±1, ±2 and so on, and for every lane I take the minimum of the site's same-side value (clamped at zero) plus the squared offset length. I stop once the worst lane's best is no larger than the next offset's squared length. That loop is branch-light and vectorises across lanes. It pays off only when distances are short, so past offsetCap (40) it gives up and the whole tile falls back to lowerEnvelopes line by line. Correctness never depends on the fast path. Non-periodic lines look out as far as max(p, n−1−p), periodic lines as far as n/2, wrapping j around the ring. Lanes past the grid's edge copy the last real column, so they never raise the worst bound past what a real lane needs.

To cut memory and make comparisons cheaper, I template the passes on the squared-distance type. When every squared spacing is a whole multiple of the smallest one, every squared distance is a whole multiple of it too, so int32 holds them exactly in half the space of a double. A weight then means the multiple m, and a squared length is m·d². Otherwise it stays double, with the spacing w and (d·w)². Infinity becomes a sentinel, wholeInfinity, equal to 1<<30. The candidate sum of a sentinel plus a reach still fits in int32 as long as the caller keeps the largest reachable squared distance well below the sentinel. The caller's wholeMultiples check does that. It also covers offsetCap, since the search can form squared lengths out to that many offsets even on short axes.

The fallback path needs conversions in both directions. toEnvelope maps the int32 sentinels to infiniteDistance, which is probably a true infinity, since fromEnvelope tests std::isinf. fromEnvelope maps infinities back to ±wholeInfinity. envelopeWeight gives lowerEnvelopes its squared spacing for either type. ShiftedDistanceOut gains a unit, the squared length that one integer step stands for, plus an int32 put overload. In distanceAlongX, the position of a missing bound moves to int values (−1−n and 2n+1). They still lie farther than any real bound on the line, and the index arithmetic stays int so squaredLength works in int.

Elsewhere, the transform driver has to choose the type, allocate the typed view, and build TileScratch. That scratch holds the tile and result (2·tileWidth·longest), one envelope line with room for the voxel before it, and the envelope. The driver also runs z before y, with y writing through ShiftedDistanceOut. The old LineScratch and distanceTileWidth go away, so any other users of them still need a look.

Tests should compare the field against a brute-force nearest-other-phase distance on small random images, for both the int32 path (isotropic spacing, and spacings such as 1 and √2) and the double path (spacings whose squares are not whole multiples). They should cover periodic and non-periodic axes, an nx that is not a multiple of 16, lines of a single phase that must stay infinite until a later pass, and large sparse features that force the offset search past offsetCap into the envelope fallback.